Today tavimor-cli can only produce a quiz as a multi-file site (produce) or as a printable exam (exam). There is no way to get the quiz of a document as a single HTML page that can be handed around or opened on its own, with no folder of pages, scripts and pictures beside it. Users want a command, `tavimor-cli standalone DOC.kwz [OUT.html] [--prefs DIR]`, that writes such a self-contained page. It should run the same checks and give the same messages as produce. When a picture cannot be put into the page, the final message should say which one.

The file's commands share `ParseSiteArgs`, which accepts a document path and `--prefs DIR` and rejects any other positional argument with a UsageError. `Produce` and `Exam` open the document through `OpenDocument`, drive the generator, and print its announcement. The new command needs one more optional positional argument, the output file. I don't want to copy the parser, so I give `ParseSiteArgs` a `withOutput` flag, defaulting to false, and add an `output` field to `SiteArgs`. With the flag set, the second bare argument goes into `output`, and a third is still a usage error. Produce and exam call it without the flag, so for them a second positional argument is still rejected.

`Standalone` opens the document the same way and returns 1 if that fails. It then fills a job with the document path, prefs folder, output path and the body of page 0 (the résumé), and passes it with `EmbeddedGifs()` to a new `ProduceStandalone` in a generator file. Building the page belongs in the generator and not in the CLI: a graphical front end can call it later, and the generator already holds the HTML escaping and inline-block logic. The outcome carries a Produced flag and a Windows-1252 message. I print the message to stdout on success and to stderr on failure, exit 0 or 1, and use `Say` so the encoding handling matches the other commands. An empty output path is passed through, and the generator probably picks a default from the quiz file name.

Beyond this file, the command goes into the dispatch table, its declaration into the commands header, and a line into the usage text. `PrefsImageFile` and `QuizFileNameOf` get factored out of THKWZ so the new generator can reuse them. Tests should check that a second positional argument is accepted only by standalone, that a third is rejected, and that an unopenable document gives exit status 1.